The main window header still refers to the core library's types and constants as if they lived in the global namespace: the ini file class, the ID3v2 tag class, the case modes, the default name pattern, the version string and the message handler type. The core library is being moved into its own namespace, so these references no longer resolve and the GUI no longer builds. The window header, and the test accessor that exposes the window's case modes, need to name those types by their new home. The window's behaviour must not change.

The form's header forward-declares IniFile at global scope. It also uses several core names unqualified: kBrindlexVersion to initialise kVersion, Tid3v2tag inside the unique_ptr for the shown file's tag, kDefaultNamePattern as the starting NamePattern, CaseMode for the three case fields, NameCaseModes as the return type of CaseModes(), and MessageHandler for previousMessageHandler_. The core library now puts all of these inside namespace brindlex. As a result, the global forward declaration would declare a different, unrelated IniFile, and every other name would fail to be found.

A using-directive or using-declarations at the top of the header would be the shortest fix. But that pulls the whole core namespace into every file that includes the form header, which defeats the point of the namespace. I would rather qualify each use with brindlex:: in the header. That keeps the dependency explicit and touches only declarations, so no behaviour changes. The .cpp files are a different matter: whether they can use a local using-declaration or need qualifying too is something I still have to check file by file.

The forward declaration needs care. It has to become namespace brindlex { class IniFile; } so that the declarations of ApplyCodePage, ReadSettings, WriteSettings, LoadHistory and SaveHistory refer to the same class the settings code defines. If I left the global forward declaration and the parameters unqualified, the header would still compile. The mismatch would only show up, or go unnoticed, in the files that include the real definition, so I will fix the declaration itself. MessageBoxes stays a global forward declaration because it is a GUI class, not a core one. That is my understanding, but I should check where it is defined.

kVersion is a static constexpr const char* initialised from kBrindlexVersion. Qualifying it as brindlex::kBrindlexVersion only works if that constant is still constexpr-usable from the header the form already includes, so I need to confirm the include still provides it. The same applies to kDefaultNamePattern, which is used as a default member initialiser. The enumerator CaseMode::EachWordCapital also needs the namespace prefix on both the type and the value.

Outside this header, the test accessor that wraps the form returns NameCaseModes from CaseModes(), so that return type has to become brindlex::NameCaseModes as well. The implementation files for settings, history, name format and details, plus the code that installs and restores the message handler, probably use the same names and need the same qualification. Tests and benchmarks that construct CaseMode values or IniFile objects to compare against the form will need it too. Whatever is missed should show up as a compile error rather than silent misbehaviour, with one exception: the IniFile forward-declaration mismatch described above, which is why I am fixing it deliberately.

For tests, this is a pure renaming, so the main check is that everything builds and the existing suites pass unchanged. One check is worth making explicit: a freshly constructed window reports EachWordCapital for all three case modes through the accessor, and the default name pattern through NamePattern(). Another is that settings written by WriteSettings round-trip through ReadSettings, which exercises the IniFile parameters and the namespaced class behind them.